The MIDI timeline header does not follow the project's naming convention. Its types are PascalCase, but its functions, accessors, data members and constants are lowerCamelCase, and the other render sources share the same mix. Please bring this header into line with the PascalCase style that the rest of the render code is moving to. That covers the event fields, the accessors, the members, the two file loaders and the size limit. Behaviour must not change at all: the same files load, the same events come out in the same order, and the same errors are raised.

The timeline header declares TimedMidiEvent with lowercase seconds and event fields. MidiTimeline has the accessors name(), endSeconds(), hasNotes() and notesLast(), a nested Events class with next(), and a factory events() that returns one. Its private members are file, releases, end, noteOns and aNoteLasts. Below the class sit loadMidiFile, loadMidiFromStandardInput and the constant mostMidiFileBytes. None of this is wrong in behaviour. It just reads differently from the PascalCase types next to it, and the neighbouring sources are being converted to PascalCase in the same pass.

I can capitalise most identifiers directly. One cannot be. In PascalCase the factory events() would become Events(), which clashes with the nested class Events in the same scope. So I rename the factory to ReadEvents(), which still says what it does. One member now shares a name with a type: File. That is acceptable, because juce::File is always written qualified here, and within its scope the member simply means the member. Parameters and locals stay lowercase (file, sourceName, event), which keeps them distinct from members at a glance. The name accessor becomes Name() and forwards to File->Name(), so StandardMidiFile's accessor has to change to match. The doc comment that names the byte limit also has to follow the new constant name.

Other code has to change with this. Every caller of the timeline needs updating. The implementation file uses NoteOns and ANoteLasts and builds releases with the TimedMidiEvent fields. The offline render's EventsOnSamples calls ReadEvents(), Next() and reads Current.Event.Bytes and .Size. The main program probably calls the two loaders and MostMidiFileBytes. The PlayedMidiEvent fields and methods (Bytes, Size, IsNoteOn, Key, Channel) and MergedMidiEvents' TotalHeld and Next are renamed in their own headers at the same time. Anything I miss fails to compile, so the build finds it. Tests that use the old names need the same edits.

The compiler is the main check, but a test should confirm nothing moved. A timeline built from a known file should give the same EndSeconds, HasNotes and NotesLast values as before. Its events should come out from ReadEvents in the same order with the same seconds. A file above MostMidiFileBytes should still be rejected with the same message, and a rendered demo phrase should produce identical output.